The busy check is written several times over. The console's own check, the graph view and the script runner each decide in their own way whether a measurement or starter is under way, so they can disagree. The console's check also ignores the engine's data-take thread and acquisition. I want one shared answer so the profile lock, the graph and script steps all refuse at the same times.

Today Console::OperationInFlight counts a waiting Finisher, a pending starter on the start timer (not while opening ports), and a running script or metascript. It knows nothing of the engine's thread or its TakingData, Irradiating and Querying flags. The graph view and ScriptRunner::operationInFlight each rebuild their own list from the engine state plus Finisher and TakeData. So the profile guard can miss an engine acquisition, and the graph and runner differ from the console. Making the console include the engine directly would tie it to MeasurementEngine. Instead I add a callback, MeasurementUnderWay, that the engine side sets, and one core check, OperationUnderWay, built from Finisher, the pending starter and that callback.

Two views sit on top of it. OperationInFlight adds RunActive and MetascriptRunning, so profile changes stay blocked during scripts. StarterHeld adds any TakeData, even the start-up port opening. The graph and the runner then call StarterHeld. While MeasurementUnderWay is still empty it must count as idle. Something still has to set it when the engine is attached, and I should check where that happens. A test should show that an engine acquisition alone blocks both profile changes and new starters.